The record list is redrawn every time new records arrive, and the data dump is redrawn with every new record. Both redraws spend time shaping text that is almost always plain script. Under a steady flow of records, the views should redraw more cheaply and stay responsive.

RecordView's constructor sets up the list with extended selection and no edit triggers, and it hides the vertical header. It sizes rows from the list's font. Nothing in that setup tells Qt how to lay out text, so the list draws every cell through full text shaping. That happens again at each beat that brings records. Nearly every script in these rows needs no shaping, so that work is wasted. I'll take a copy of the list's font, set the style strategy to QFont::PreferNoShaping, and put it back on the list. It is only a hint, so scripts that really need shaping should still be laid out correctly, though that is worth a check with a complex-script sample.

The row height is derived from the list's font. I'll change the font before the row sizing code so it measures the font actually in use, and that should not change the metrics. The data dump in MainWindow::DressControls gets the same hint on its fixed system font. I don't see a behaviour a test can easily pin down beyond confirming that the list's font carries the strategy after construction.